The generated policy configuration gives every policy a terse placeholder description, "Policy number N". Real policy descriptions are sentence-length prose, so the generated input understates the description text that parsing and building have to carry. Each generated policy should have a realistic, sentence-length description that still identifies it by number.

Today `generate_config` builds one JSON string. For each index it appends a policy whose modality cycles on i % 4, whose priority is i % 10 and whose resource type is doc-(i % 20). Every policy has the same `when` clause and the same `requires_fact` entry on employee.grade. The description is only "Policy number " followed by n. I want that text to read like a real description, one that matches what the policy requires: readers of a document type, gated on the grade fact being fresh. I am keeping n as the final piece, so each description stays distinct and can be traced to its policy_id. I am not varying the wording by modality or adding new fields, because the point is a heavier, plausible payload, not different semantics.

The raw string must stay valid JSON. The new text has no double quotes or backslashes, and a semicolon inside a string value needs no escaping. The output gets longer, so anything that consumes this generator and depends on the text's size probably needs a look. A test should check that the generated config still parses through `AuthorityEnvironmentConfig::from_json`, that an environment builds from it and validates, and that each description ends with its own policy number.